The controller editor has several problems. When OK is greyed out, the user is not told why. A name that differs from another controller's only in characters that drop out of the folder name is accepted: "Дом.1" next to "Дом 1" gives both controllers the same folder and one shared mqtt.json. Pressing Escape quietly cancels the dialog, throwing away a controller that was being typed in. The IP, comment, login and password fields take text longer than the settings file can hold, so the value comes back cut off or empty. The editor should refuse such names with a visible reason, ignore Escape, and limit each field to what is stored.

Today `CheckName` only asks `ObjectList.IsNameFree` and enables or disables OK from the answer. That has two gaps. First, the user sees a dead button and no explanation. Second, the only question asked is whether the exact name (ignoring case) is taken. Two names that differ only in characters that vanish when the folder name is built therefore pass, even though they map to the same folder. The fix is a check that answers with a reason and, when it is a clash, the other record: `ObjectList.CheckName(name, Object, DataFolder, &other)` giving a refusal kind. The form turns that into a line of text under the path. That check needs the data folder, because the clash is about the resulting directory and not the name string. Keeping the rule in the object list rather than in the form means any other place that names controllers can reuse it.

The refusal line is a plain-text, dark-red label, hidden while the name is acceptable. The reasons I want the test to pin exactly are these. An empty or blank name gives "Введите название". "дом 2" against the existing "Дом 2" gives "Название уже занято: «Дом 2»", quoting the stored spelling and not the typed one. "Дом.1" and "Дом:1." both give "Этот каталог уже у контроллера «Дом 1»". ".." gives "Из названия не получается имя каталога". A free name such as "Дом 3" enables OK and shows no line. The test never shows the editor, so it checks visibility with `isVisibleTo(&editor)` rather than `isVisible`.

For layout, I move the "Каталог:" label and `LabelPath` up to 227 and place the state line at 227+17, inside the room kept for a wrapped path. Whether a wrapped path and a shown refusal can collide still needs a look. While a name is refused the path is probably not worth reading anyway. `TabOrderAndLabels` has to skip the new label when it collects label texts, and I add a check of `LabelPath`'s top-left at (132, 227) so the position does not drift unnoticed.

Escape currently acts as the dialog's reject. For the editor that is a trap: one stray key discards a freshly filled-in controller. I want Escape to do nothing. The two "without OK" tests therefore stop treating Escape as a way out. A small `EscapeThenClose` helper sends Escape to the focused widget, expects the dialog still visible, and then closes it with the close box. That way both tests still prove the register and record are untouched after leaving without OK. The form will probably need its own key handling to swallow Escape.

The length limits come from the settings file's per-line capacity, so the editor should ask the same helpers the file layer uses, `MaxStoredText` for IP and comment and `MaxStoredCredential` for login and password. Hard-coding numbers in the form would drift from the storage. The name already has its limit of 255.

The round-trip test fills all four fields with 2000 copies of "ж", clicks OK, and then restarts the application. It expects each value to come back as exactly the maximum count of byte 0xE6. That proves two things: the edit fields cut the text at the right length, and what they let through survives storage intact. Using a non-ASCII letter also catches a limit counted in the wrong encoding.